The desktop media-player integration (MPRIS) advertises a crippled player. Volume is read-only, CanSeek is always false, Seek, SetPosition and OpenUri do nothing, no URI schemes or MIME types are offered, and CanPlay, CanPause and CanGoNext claim true even when nothing is loaded. Desktop widgets and media keys therefore cannot seek, change volume or open files, and they show buttons that do nothing. The player should accept volume changes, seek and open media from outside, and report its real capabilities.

Right now the root adaptor hard-codes empty lists for supportedUriSchemes and supportedMimeTypes. The player adaptor exposes Volume with no WRITE accessor, returns false from canSeek on the grounds that the transport only seeks in fixed steps, and points CanGoNext, CanPlay and CanPause at canControl, which is always true. Seek, SetPosition and OpenUri are empty bodies. That was acceptable while MediaControls had no way to seek to an offset or to accept media, but the engine does have setCurrentPosition and duration. So the real gap is that the adaptor was never wired to them.

I keep the adaptor thin and put the logic in MediaControls. The header only declares setVolume, canPlay, canPause, canSeek and canGoNext, and the implementations forward to the controls. Volume gets a WRITE setter. On the controls side the value is clamped to the 0 to 1 range and scaled to the engine's 0 to 100 volume. canPlay becomes true when the engine has a URL or the playlist count is above zero, instead of a constant. I do not use canControl as a catch-all any more, because clients grey out buttons based on these flags. The URI schemes and MIME types come from a shared OpenableMedia list, so what OpenUri accepts matches what is advertised. OpenUri emits openRequested so the opener can play the first item and add the rest to the playlist.

Edge cases sit in setPosition. It ignores a mismatched track id, a negative position, a position past the duration, and any call while seeking is not possible. The Seeked signal has to be connected from the controls so clients resync after a seek. Tests should check that Volume is writable and clamped, that CanSeek follows the engine state, that Seeked fires after Seek, that SetPosition with a stale track id leaves the position alone, and that the advertised schemes are not empty.